The grading-time benchmark reads its hard puzzles (levels 8 and 9) from a data file. If that file is missing, empty or malformed, the benchmark still runs and reports figures over an incomplete or bogus set. A missing or bad data file should stop the run loudly instead, since such numbers mean nothing.

ByLevel opens hard.txt under GRIDWICK_BENCH_DATA with a bare ifstream and walks it with getline. It skips blank and '#' lines and takes the solution from line.substr(82). An unopenable file just yields no lines, so levels 8 and 9 quietly vanish. A short line parses garbage or throws an unhelpful out_of_range. The shared puzzles in bench_util.h are loaded just as silently, with a whitespace-token loop over random.txt.

Rather than add checks inside this benchmark alone, I'll use one reader in bench_util.h, ReadPuzzleFile. It throws a runtime_error naming the path when the file won't open, when a line is shorter than 163 characters, or when no puzzle comes out. It slices the puzzle and solution as substr(0, 81) and substr(82, 81). HardPuzzles and SharedPuzzles both call it. Here the inline parsing becomes a call to HardPuzzles(), and the fstream include is no longer needed. Every line of random.txt probably needs a look, because the stricter line format now applies to it too. A test should cover a missing path, an empty or comment-only file, and a short line.